A method value fetched from a value, such as a string's Split, keeps a raw pointer to that owner. If the owner's table frees the owner first, calling the method value, or just releasing it, reads freed memory. The call should fail with a script error instead, and releasing it should touch nothing.

Today FunctionOwner holds a bare _VAR_* Value plus the saved Temp flag. OwnerValue() returns it whenever Owner exists, and ~FunctionOwner writes Value->Temp = true back. Both assume the owner outlives every Function value and clone that shares the owner, but a table can delete the owner while those copies live on. I want a liveness signal that doesn't make the Function own the value. Holding a shared_ptr to the _VAR_ itself would fight the table's ownership model. Instead each _VAR_ lazily keeps a shared_ptr<char> token, dropped in its destructor, and the holder keeps a weak_ptr. Gone() then tests expiry, OwnerValue() yields null once it is gone, and the destructor skips restoring Temp.

NewFunctionVar has to take the token when it records the owner. _Function_::Call must check Gone() before falling through to OwnerValue(). Otherwise a dead owner would quietly run the method as if it had no owner, so it raises a script error instead. A test should delete the owner while a Function value and a clone still exist, expect ScriptError on the call, and check that releasing both afterwards is harmless.